The fake backend in the test fixture only answers lookups for F02 and S02. A run that validates every typed code, including the program's defaults F01 and S01, therefore has nothing to look up for them. The fixture should answer for the default codes too, so tests reflect a real system.

The fixture holds a map from request keys to canned Texts replies. It answers the program lookup "CMSMT 01 QMLK07", whose reply carries F01 and S01 with their n1–n3 and s1–s3 fields. It also answers code lookups "CMSMS 01 1/F02" and "CMSMS 01 2/S02". Once a run checks every typed code, it probably also asks for "CMSMS 01 1/F01" and "CMSMS 01 2/S01". Those keys have no reply in the map, so tests that just run with the defaults would fail or take the missing-code path.

I could special-case the defaults in the code under test, but that would hide a real behaviour. Adding the two entries keeps the fake honest. Their fields should match the program reply (F01 with n1, n2, n3, and S01 with s1, s2, s3) plus a description, following the layout of the F02 and S02 entries. A test should then confirm that a default run succeeds and that both default lookups appear in the recorded calls.